Logging a custom event copies every attribute the app passes into a freshly filtered dictionary, even when the filter would change nothing, and that happens on every event. When the app's attributes are already acceptable as they are, they should be written straight from the app's entries. The payload must stay the same and nothing new should be logged.

Right now logCustomEvent calls filterCustomAttributes into a thread_local dictionary. It keeps the dictionary's capacity between events, but every key string and value is still copied. In the usual case the keys are distinct ASCII strings, the values are numbers or short ASCII strings, and there are not too many entries, so the filter drops, cuts and logs nothing. The copy is pure overhead. I'll add a check that either fills a vector of (key view, value pointer) pairs taken from the entries, or answers false. It answers false on any non-string key, invalid value, text over maximumAttributeLength, non-ASCII text, duplicate key, or more than maximumAttributeCount entries. Null keys and values are skipped, as the filter skips them. On false, the caller falls back to the filter and then points the same vector at the dictionary. That way the writer only ever sees one shape.

The check must not be looser than the filter. If it were, the payload would change or a log line would go missing. So I reject every case the filter would touch, including non-ASCII text, since I can't be sure the filter treats it as-is. The JSON writer needs a member overload for borrowed members. I'll make its room and put helpers generic over dictionary or borrowed members. The test should give the borrowing decision for absent entries, mixed entries with escaping and nulls, exactly the count limit and one over it, duplicate keys, an over-long key and an over-long value, multi-byte text, a number key and a list value. Every case must log nothing, and when borrowed the pairs must match filterCustomAttributes in order.